In the lookup combo, the code field and the description list field each hold their own copy of the same key filter. The filter lets a single printable character or backspace through, upper-cases a–z to match stored codes and descriptions, and then works out what the field would contain after the key. Having two copies means a fix to one (for example, which keys count) can silently miss the other, and the two fields would then type-ahead differently. The filter should exist once, so both fields always treat keys the same way, with no change in behaviour.

Today `TKSBComboBox::codeKey` and `TKSBComboBox::listKey` both begin with the same block. It reads `event->text()` and checks for `Qt::Key_Backspace`. It returns false unless the key is backspace or a single printable character, and it upper-cases `a`–`z`. Then it calls `TextAfterKey` on that method's own line edit: `m_edt->Edit()` for the code field and `m_cbx->lineEdit()` for the list field. After that shared block the two methods diverge. The code field resets the combo to index 0 when the resulting text is empty and lets the key through. The list field clears the field when the caret would end at or before 0.

I'll move the shared part into a helper in the anonymous namespace, next to `TextAfterKey`. It takes the edit and the event and returns `std::optional<WouldBe>`. An empty optional means "not ours, leave the key to the field". I considered returning a bool with an out-parameter, or having the helper call a callback. An optional keeps each caller's early return as plain as it is now, and it keeps the per-field logic where it already lives. Each caller asks the helper, returns false on nullopt, and otherwise binds a const reference to the result and continues exactly as before. I need `<optional>` in the includes.

There are edge cases to preserve. Backspace must pass even when its text is empty or non-printable, and in that case no case conversion applies. Multi-character text, such as from input methods, must still be rejected. Only ASCII lower-case letters are upper-cased; accented letters stay as typed, as now. The helper must get the correct line edit per field, because `TextAfterKey` uses that edit's selection and caret. Nothing outside this file needs to change for this.

Tests should pin down that behaviour is identical in both fields. Typing lower case into either field matches upper-case codes and descriptions. Backspace in the code field down to empty resets the selection. Backspace in the list field to the start clears the field. Non-printable keys such as arrows go through to the field untouched in both fields.